When register 4 holds a window whose start row lies past its end row plus the overhead lines, as a script or a poke can leave it, getFrameReadoutTime() should report no readout time rather than a huge wrapped-around value. A bogus time corrupts every timing decision built on it.

The readout time is derived from register 4, where the start row sits in the low bits and the end row sits above 16384. The row count is probably the end row plus the overhead lines minus the start row, computed unsigned. A start row past that sum then wraps to an enormous count instead of going negative. Setters such as setROIArea likely never produce such a window. A poke or script can still write it directly, so the guard belongs where the count is computed, not in the setters. I would clamp the count to zero there rather than reject the register value, because the shadow copy should keep what was written.

The test writes register 4 directly and checks the boundary. Start 99 with end 65 still reads one row, and the expected value (500 * 1 + 44) / 45 gives 12us. Start 100 and 101 read zero. The extreme start 16383 with end 0 reads zero as well.